The TLS connection, trust and OpenSSL-error code still lives under the old "phone" name, in both its include paths and its C++ namespace. The component is now called ostrel, so these sources should use the ostrel name consistently, so that headers and symbols match the new identity.

Right now this source includes its own header and its sibling headers, authority.h and openssl_error.h, through the "phone/" prefix, and it defines everything, including dialPinned, inside namespace phone. The sibling sources for opensslError and Trust::verify follow the same pattern. The rename is a mechanical move of the component to the ostrel name: the include prefix becomes "ostrel/" and the namespace becomes ostrel. Nothing about the behaviour of the code changes. The base/ includes stay as they are, since base is a separate library.

I'm renaming the namespace itself rather than adding an alias from phone to ostrel. An alias would keep the old name alive and leave the two names drifting apart. Other things probably still need a look. The headers have to actually live under an ostrel/ directory. Build targets need updating, along with any callers that qualify phone:: names or include phone/ paths, and the tests for these files too. A clean build plus the existing connection and trust tests passing under the new namespace is what a test should pin down.